Several control tests declare Win32 records such as SCROLLINFO with no initializer and then assign only the few fields they care about. Every other field, cbSize and nTrackPos included, holds whatever was on the stack, so a test may pass or fail depending on leftover memory and can even read garbage back. I want each record in these tests to start fully zeroed apart from the fields the test names, and written compactly, so the tests are deterministic.

In the scroll bar test, the Set helper builds a SCROLLINFO by declaring it bare and then assigning fMask, nMin, nMax, nPage and nPos one by one. The thumb-drag test and the range loop do the same with only fMask set before calling GetScrollInfo. cbSize and nTrackPos are never assigned, so anything the scroll bar code reads from them is indeterminate. Any field GetScrollInfo does not write stays indeterminate after the call too, so later reads of it see garbage.

I could put "= {}" in front of the existing assignments. Designated initializers do the same job: members not named are value-initialized to zero, the setup becomes one line, and Set can hold the record as const. The names must follow the struct's declaration order. fMask, nMin, nMax, nPage and nPos are already in that order, and this needs C++20, which I should confirm the build uses. cbSize will now be zero rather than random, so I still need to check whether SetScrollInfo or GetScrollInfo looks at it. If either one does, the tests would have to set it.

The same pattern shows up in the list, tree and menu bar tests and in the shared list helpers, which have LVITEMW, TVITEMW, SHMENUBARINFO and similar records, so I will convert those as well. The expectations stay as they are: positions, enabled state and the read-back tuple. What the tests should pin down is that those results are now the same on every run instead of depending on stack contents.